When a backup stops today, nobody outside the worker can tell why. It may have read the whole range, been stopped by the user, hit a recording file that would not open, reached files past the time window, or passed the size limit. The job state should record which of these happened, much as it already does for the scan. Then the UI and tests can report the outcome. Likewise, when the scan's report cannot be created or written, the system error behind it should be kept so it can be shown.

JobState already holds an atomic ScanEnd. The scan worker sets it and others read it once the scan has ended, but backups have nothing like it. The only outward signal is backupRunning going false, and that looks the same whether every file was read, the user stopped the job, a file was missing, the window was passed or the size limit was hit. I'll add a BackupEnd enum next to ScanEnd, starting at NotEnded, with an atomic field in JobState. It has to be atomic because the backup thread writes it and other threads read it. The worker should store its final value before it clears backupRunning. That way anyone waiting on the flag sees both the finished AVI files and the reason. Per-file stops can write the reason directly, and the run loop picks it up.

The scan side needs one more thing: an int scanErrorNumber, owned by the scan worker, that holds errno when the report cannot be created or written. It only has to sit beside reportPath. reset() must put both new fields back to NotEnded and 0, or a later job would inherit the old values. Tests should check each BackupEnd outcome, and that reset clears both fields.